When the data tool runs headless with --sim, every Retry/Cancel prompt is answered Retry. If another program holds the database file open and never releases it, the same question repeats endlessly and the command hangs forever. The console should answer Retry only a few times for the same question and then answer Cancel, so the command ends with a non-zero exit instead of blocking.

Today InteracaoConsole::mensagem maps respostaPerguntas_ straight to an answer. For Botoes::repetirCancelar, sim always gives Resposta::repetir. Nothing remembers earlier questions, so a caller that loops while the file stays locked gets Retry every time and never stops. I'll keep two members: the text of the last Retry/Cancel question and a count of consecutive repeats. A repeat is the same text as the previous one. The first asking sets the count to 0, and each identical asking after it adds one. Retry is given only while the count stays below kRepeticoesMaximas. With the bound at 2, askings one and two get Retry and the third gets Cancel. I'm bounding by identical text rather than capping all Retry answers globally, because a long run may hit several different transient locks and each one deserves its own tries.

Any message box with other buttons clears the remembered question, so an unrelated prompt in between makes the next asking new. If --sim is not given, the answer is still Cancel as before. The test holds the base open from a separate process and runs "estrutura" with --sim. It expects a non-zero exit, exactly two "novamente? [Repetir]" lines and one "[Cancelar]", and fails if the process never finishes.